Two test sources each declare their own `nobody` uid with the same literal value, and they use it both for chown and for dropping privileges. The tests should take this value from one shared place, so the two cannot drift apart and the number is written only once.

Right now this store-file test declares a file-local `constexpr uid_t nobody = 65534` in its anonymous namespace. It uses that value to chown the test folder and file before it chmods them. The `runAsNobody` helper declares its own copy and passes it to setgid and setuid. The two copies have to agree, otherwise the child process does not own the file the test just prepared, and the permission checks then test the wrong thing. I replace both copies with a single `nobodyId` that comes from a shared test header. That header probably sits next to `runAsNobody`, and this file must include it if it does not already. Nothing changes in behaviour: the chown calls still pass the same id for both uid and gid, and the mode ordering stays as it is. The existing permission tests pin this down. They should still pass unchanged when run as root, which confirms the child's identity matches the file owner.